Two map tests build the same saved place by hand. One is the test for hovering over a saved place. The other is the test for the hover marker disappearing when the view changes. Both convert a map pixel to longitude and latitude and fill in the name "Bodega Norte", its key, and the colour "255", field by field. When one copy changes, the other drifts out of step, and the test bodies are harder to read than they need to be. The place-building code should exist once and be shared, without changing what either test checks.

Two tests in this map test file build the same saved place line for line. HoverOverASavedPlaceShowsItsMarkerAndName takes the view transform from f.t->map->view and fills a MyLocations::SavedLocation. It sets Lon from MapView::MapXToLon(v, 300 * 15) and Lat from MapView::MapYToLat(v, 200 * 15), both cast to float. Name is "Bodega Norte", Key is "BODEGA NORTE" and Color is "255". TheHoverMarkerGoesWhenTheViewChanges repeats exactly this inside its loop over cases, using a v it holds already. The factor of 15 shows up as a bare multiplier in both copies. If one copy changes, the two tests stop describing the same place.

I'll add a small helper in the anonymous namespace next to Key and MoveTo. It takes the view transform and a QPoint pixel, and returns the filled place. Passing a QPoint fits the style of MoveTo, so a call reads "place at 300,200" and then "move to 302,201". I keep the view as a parameter instead of reading it from the window inside the helper. The second test already has its own v, and the helper shouldn't care where the view comes from. I leave the name, key and colour fixed. Both callers use the same values, so making them parameters would only add noise.

The conversion has to stay exactly the same: pixel times 15 passed to MapXToLon and MapYToLat, then cast to float. Otherwise the hover hit test would shift and the tooltip assertion for " Bodega Norte " could fail. The second test still calls places.resize(1) before pushing, because the list counts from 1. Only the push_back argument changes there.

No production code changes, so the tests themselves pin down the result. Both should keep their current expectations. The first should still show the tooltip when hovering at 302,201. The second should still assert that ShpSel is visible after moving to 301,201, for every case. If both pass unchanged, the helper is a faithful copy of what was there.